The command-line option tests no longer match the project's formatting style. Several lines run past the column limit: the `settings_for` helper's signature, the `GivenOptionsOverrideThePreselection` call, and the long initializer lists of bad and dialog-skipping arguments. Those lists also pack several cases onto one line. As a result, running the project's formatter over the file produces a large diff. That noise hides real edits in reviews and makes any format check fail. The file should be brought into the formatter's canonical layout. No test case, expectation or comment should change, so the suite still checks exactly what it checks today.

The test file has a `settings_for` helper and a handful of `TEST(Options, ...)` cases. Some lines are plainly longer than the rest of the file. These include the helper's signature with its two defaulted desktop dimensions, and the `settings_for` call in `GivenOptionsOverrideThePreselection`. The `bad` list in `BadValuesExitWithStatusTwoAndOneLine` packs several argument vectors per line and lines up trailing comments by hand. The range-for in `AnyDisplayOptionSkipsTheDialog` also spreads its inline vector of vectors over three hand-packed lines. None of this is what the formatter would emit. Because of that, every later touch to the file picks up unrelated whitespace churn.

The fix is purely presentational: I let the formatter decide the layout. In the signature, it breaks after the first defaulted parameter and aligns `int desktop_h` under the first parameter. For the long `settings_for` call, it breaks after the `=` and uses a continuation indent. For the `bad` list, the trailing comments on some entries stop the formatter from bin-packing. So it puts every argument vector on its own line and realigns the comments to a single column. I could hand-tune a more compact layout, perhaps keeping the short bad cases grouped. But a hand layout would just be reverted by the next format run, so there is no point fighting it.

The range-for in the dialog-skipping test ends up awkward. The formatter opens the braced list on the `for` line and aligns each element under the first one, so the lines sit far to the right. I could hoist the list into a named local first, which would format more cleanly. That would be a small code change in a task meant to change only layout, so I keep the structure as it is. Refactoring can be its own step if anyone minds how it reads.

I have to be careful that nothing moves between elements. The `bad` list must keep all of its cases in the same order. That runs from `{"--size", "12"}` through `{"--capture", "c", "--from", "-1", "--seconds", "2"}`, which stays as the last element closing the brace. Each of the four commented cases must keep its own comment: nothing to capture, one or the other, no end, and starts after its end. The dialog list must keep its seven options from `--no-setup` to `--headless`. The argument strings and the expected `1280`, `720` and widescreen `0` values in the preselection test are untouched. Other files may get the same treatment; whether they need it still needs a look.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite builds and passes with the same cases as before. Running the formatter again over the file should also be a no-op. That second check is the real point, because it shows the file now sits in canonical form.